Tests that need one port serving both plain HTTP and web sockets, while the test's thread blocks in synchronous requests, have no proper server. Today they rely on a hand-written web-socket peer that answers every plain HTTP request with "[]", can refuse connections, and needs its own thread wrapper. Our loopback HTTP test server hangs up on web-socket upgrades. The loopback server should be able to accept upgrades on any path when a test asks for it, and push text or binary messages to every connected web socket. Then these tests can use one realistic server.

The loopback server runs a Qt HTTP Server engine on its own thread. Its listener, CountingTcpServer, counts accepted sockets and keeps QPointers to them so stop() can abort them. In incomingConnection it connects a readyRead handler before Qt's own handler. That handler peeks the request head without consuming it, records the method and answers "Expect: 100-continue". Upgrade requests go on to Qt HTTP Server like any other request, and are hung up on. So a test cannot open a web socket against this server at all.

That same pre-Qt hook is the natural place to divert upgrades. Once the head is complete and contains an upgrade header, I disconnect every signal on the socket. That removes Qt HTTP Server's handlers and our own lambda, so neither reads the socket again. Then I pass the socket to a QWebSocketServer through handleConnection. The head was only peeked, so the handshake bytes are still buffered. I re-emit readyRead so the web-socket server reads them at once instead of waiting for more data that will never come. I considered leaning on Qt HTTP Server's own upgrade handling. But the comment I'm writing notes that version 6.4 would answer upgrades itself, and I want behaviour I control across versions. Keeping the raw peer for these tests would mean a second port and its thread wrapper. It also keeps the fake "[]" HTTP answers, which is exactly what I want to drop.

The diversion is opt-in. The web-socket server pointer on the listener stays null until acceptWebSockets() creates it, parented to the engine and in non-secure mode. Its newConnection handler drains nextPendingConnection into a vector of unique_ptrs, which stop() clears. sendToWebSockets loops over that vector and sends either a binary message or a text message decoded as UTF-8. On the owner's side both calls go through QMetaObject::invokeMethod with BlockingQueuedConnection. Everything then runs on the engine's thread, and the caller knows the effect has happened when the call returns. The message is captured by value for that reason.

Some edge cases. The head can arrive in pieces; the existing early return when no blank line has arrived yet covers that, and the headSeen property keeps the check to one pass. Matching is done on the lower-cased head, so header casing does not matter. It does expect "upgrade: websocket" with a single space, which is fine for our own clients. The socket was already counted and stored as a QPointer, so abortConnections on stop stays harmless even after the web-socket side owns it. Closed web sockets stay in the vector until stop, so sending to them probably just does nothing. Calling acceptWebSockets twice would replace the pointer with a second server. Tests should call it once.

Elsewhere, the raw web-socket peer loses its plain-HTTP answering, refuseConnections, the connection and HTTP counters, and the threaded wrapper. Its doc comment shrinks to match, and the tests that used those pieces need to move to the loopback server. That migration still needs a careful look.

Tests should cover the following. An upgrade is refused before acceptWebSockets() and completes after it. Plain HTTP requests on the same port are still served normally once upgrades are accepted. Text and binary sends arrive with the right frame type and content. connectionCount includes the web-socket connection. stop() tears down open web sockets without crashing.